The tests build library paths by pasting the build directory macro, CX_BIN_DIR, directly next to other string literals. That only compiles while the macro expands to a plain string literal. We want the build directory, and the source directory where it is used the same way, to be definable in other forms, probably a value computed at run time. Every test should still find the same libraries at the same paths and skip or fail exactly as it does today.

Right now every use like `CX_BIN_DIR "/ccom.so"` in the `std::filesystem::exists` checks, and every `dlopen` of cxhub2x.so, ccom.so and the ssl fakes, depends on the compiler joining adjacent literals. The same holds for `CX_SOURCE_DIR` in the grep command. Once the macro is anything other than a literal, all of these stop compiling. I'll build each path as `std::string(CX_BIN_DIR) + "/..."`. That works whether the macro is a literal or a `const char*` expression. I'll pass `.c_str()` wherever a C string is needed. For `dlopen` and `setenv` the temporary lives until the end of the full expression, and both copy or finish with the pointer before returning, so that is fine. Making the macro a `std::string` everywhere is the other option, but it would force changes in the build definitions too, so I'll keep the change local to the call sites.

A few spots need more than a rewrite. The `constexpr char kNoSystemSource[]` can no longer be constexpr, so it becomes a `const std::string`, and its callers take `.c_str()`. The case table in `CodesWithoutAUsableLibrary` holds `const char* Alias`; it has to own a `std::string`, or the pointers would dangle. `kRc5Library` is used by the `gAliased` initializer in the same translation unit, and it is defined first, so initialization order still holds. Files that don't already pull in `<string>` need it added. No new test is called for. The existing suites should behave exactly as before, and the real check is that they compile against a non-literal definition.